The storage layer's SQLite wrapper does not keep SQLite to itself. Tests and the MCP database code include sqlite3.h to compare result codes, switch on column storage classes, and reach through a raw statement handle to read text bytes without a copy. Opening takes raw SQLite flags. I want storage's callers to build without SQLite at all: the wrapper should name the codes and storage classes callers use and should offer every operation they now do by hand. Separately, a valid date outside the years 1 to 9999 should be refused when bound, like an invalid one, not stored as unreadable text.

Today the wrapper's header exposes SQLite in several ways. `DatabaseError::fromConnection` takes a `sqlite3 *`, `Statement` has a public constructor over `sqlite3_stmt *` and a public `handle()`, `columnType` returns a raw int, and `Connection::open` takes SQLite's open flags. Callers lean on all of this. The tests compare against `SQLITE_BUSY` and `SQLITE_CONSTRAINT_UNIQUE`. The MCP code switches on `SQLITE_NULL` and `SQLITE_FLOAT`, and it keeps its own `columnBytes` helper that calls `sqlite3_column_blob` on `row.handle()` to avoid copying. As long as the wrapper offers no equivalent, these callers need sqlite3.h.

I would rather give callers names that carry SQLite's own values than build a translation layer. `DatabaseError` gets constexpr ints for the codes callers name (ok, busy, the three constraint kinds, and so on), and `Statement` gets a `ColumnType` enum whose enumerators equal SQLite's storage classes, so `columnType` stays a plain cast. The risk is that the values drift from SQLite's. A block of static_asserts in the implementation file, which does include sqlite3.h, pins every one of them to the SQLite macro. Because the values are SQLite's own, `extendedCode()` and `primaryCode()` keep their meaning.

`fromConnection` becomes `errorOf` in an anonymous namespace in the source file, so the header no longer mentions `sqlite3`. I also drop the stored SQL text and its `sql()` accessor from `DatabaseError`. `check`, `step`, `open` and `Connection::fail` then build errors from the code and message alone, and `fail` loses its sql parameter. Any reader of `sql()` elsewhere still needs a look. The `Statement` constructor over a raw handle moves to private, since only `Connection`, already a friend, creates statements. `handle()` goes away. In its place `bytes()` returns a `QByteArrayView` over the column without a copy, and the header has to say the view is valid only until the statement steps, resets or reads the column as another type. `columnName` likewise returns SQLite's `const char *` rather than copying it into a `QByteArray`.

On the connection side, `open` takes a three-way mode (read-only, read-write, read-write-create) and maps it to the access flags. It also always adds `SQLITE_OPEN_NOMUTEX` beside `SQLITE_OPEN_EXRESCODE`, on the assumption that each connection is used by one thread at a time. That is probably how the pool hands connections out, but I should confirm it. `setBusyTimeout` and `isInTransaction` cover what callers probably do today with `sqlite3_busy_timeout` and `sqlite3_get_autocommit` on the raw handle, and those call sites need moving. `Savepoint` is probably unused; I remove it along with its atomic counter and the `<atomic>` include, after checking that nothing constructs one.

The date bind has a separate fault. When `formatStoredDate(date, text)` fails for a date that is still valid, the code falls back to binding the longer `formatStoredDate(date)` text. For years outside 1 to 9999 that text probably matches no reader's stored form. Binding NULL in every failure case lets a NOT NULL column refuse such dates, exactly as it already refuses an invalid `QDateTime`.

The tests should drop sqlite3.h and use the new names: `DatabaseError::busy`, `DatabaseError::constraintUnique`, `DatabaseError::constraintForeignKey`, `DatabaseError::constraintNotNull`, `DatabaseError::ok`, and the `ColumnType` enumerators in the row dump. They should pin down that an out-of-range date is refused with the NOT NULL constraint, like an invalid one. They should also cover the read side: stored numbers that map to years outside 1 to 9999 come back as no date. The MCP code switches to `row.bytes()` and loses its helper, along with its unused includes.